On high-density screens the profile drawing area looks blurry. The canvas holds one pixel per widget unit, so when the device pixel ratio is above one it gets scaled up, and the lines and circles the user draws come out soft and blocky. They should be drawn at the screen's own density so they stay sharp, while the one-pixel canvas behaves exactly as before. The drawing area should also report mouse releases and the keyboard modifiers held at a press, because the form needs both to support dragging points and modifier-clicks.

Right now paintEvent calls AjustaTamanho and draws the member QImage imagem at 0,0. That image has one pixel per logical unit. LineTo fills in a Bresenham run from the pen to the target and leaves out the end pixel. Ellipse paints onto it with a zero-width black pen and a white brush, and Limpa fills it with white. On a screen where devicePixelRatioF is above one, Qt stretches this bitmap, and that stretching is what blurs it. The canvas itself has to stay as it is, because other code probably reads imagem or relies on its exact pixels, and the header promises the image-control behaviour.

My plan is to record each drawing operation as a stroke: a straight line with a QLine, or an ellipse with a QRect. When the scale isn't 1.0 I replay the strokes into a second image at the device density and paint that over rect(). When the scale is exactly 1.0 I keep the old path, so ordinary screens show the same pixels as today. I could also just enlarge imagem and draw everything scaled, but then the one-pixel canvas semantics would be lost, and it would also change what PenPos and later reads see. Replaying the operations keeps the canvas authoritative and gives the screen its own image. LineTo records a stroke only when the pen actually moves, since a zero-length line would otherwise show up as a dot with the square cap. Ellipse records the same box it already passes to drawEllipse, which is X2-X1-1 by Y2-Y1-1. Limpa clears the strokes and drops the screen image.

Redrawing every stroke on each paint would be too costly once a profile is long. So I keep imagemTela and tracosNaTela as mutable members and paint only the strokes added since the last call. The screen image is rebuilt from scratch when its size or device pixel ratio changes. It is also rebuilt when tracosNaTela is greater than tracos.size(), which is what happens after Limpa empties the list. Making the function const and public lets a test, or an export, ask for the drawing at any scale. One edge case is a resize: anything drawn before it survives only through the strokes, and the canvas holds nothing else, so I should note that in a comment. For geometry I translate by half a pixel so that a one-unit line sits on pixel centres. I use antialiasing, a square-capped pen of width 1.0 for lines, and a 1.0 pen with a white brush for ellipses, so that circles drawn later still cover the lines under them, as they do on the canvas.

The mouse events change at the same time. mousePressEvent now passes Evento->modifiers() in OnMouseDown, and a new mouseReleaseEvent emits OnMouseUp. The header needs updates for the signals, the override, the TTraco struct, the vector and the includes. The form's connections have to switch to the new signal signature.

For tests, I'd check that Renderiza at scale 2 returns an image twice the widget size with device pixel ratio 2. A line drawn with MoveTo and LineTo should show dark pixels along its path at that density. Limpa should bring the result back to all white. Drawing more after one render should add to the image rather than lose what was there. Finally, a zero-length LineTo should add nothing.